The shell's end-to-end tests are flaky on a busy machine. After a reload, the test can talk to the old page before the new one replaces it, or a script call can throw while the page is being swapped, and that aborts the test. The check on the document's root can also run before the bundle has mounted anything, because the bundle's channel comes up before its first render. These tests should wait for the state they actually need, not sleep for a fixed time. Then failures would point at real faults and not at timing.

Today wait_for_page polls up to 1200 times at 50 ms. Each time it asks whether readyState is complete and whether window.__tolvrane_dispatch is a function, and it fails the test if that never happens. Each poll calls driver().execute directly, so an exception from a page that is being replaced ends the test at once. The reload test sends two messages, schedules location.reload through setTimeout, and then sleeps a fixed 300 ms before calling wait_for_page. The old page can still satisfy that readiness check during that window, so the test may talk to the page that is about to go away. The bundle test reads root's childElementCount right after readiness. Readiness only proves the channel exists, not that the first render has committed.

I want to pull the polling loop out into a general wait_until(condition) that returns a bool. It keeps the same 1200 × 50 ms budget, prepends "return", compares the result to true, and treats an exception as "not yet". wait_for_page then becomes one call to it plus the existing FAIL. For the reload I don't want to guess a sleep. Before scheduling the reload, I set a marker, window.__before_reload = true. Then I wait until the marker is no longer true, which can only happen once a fresh document is in place. Only after that do I wait for readiness. The bundle test first waits for root to have children. It does not assert on that wait, because the expectation that follows already reports what it found.

The page-level fixture elsewhere has its own wait_for and a reload that sleeps 100 ms. That should get the same treatment: tolerate exceptions, use the marker, and defer the reload with setTimeout so the execute call returns before navigation starts. What should be pinned down: a reload is detected by the marker disappearing, not by elapsed time; a transient script error during navigation never fails the test; and the root is checked only after it has mounted.